The `ChildProcess` destructor and `signal` method are each written as one-line function bodies, while the other member functions use multi-line bodies. This single-line form is inconsistent with the rest of the file and with the project's formatting style. Both should be brought in line, with no change in behaviour.

Right now `~ChildProcess` puts its whole body, a call to `kill()`, on the signature line. `signal(int sig)` does the same with `return running() && ::kill(mPid, sig) == 0;`. Functions like `start`, `running` and `wait` put their bodies on their own lines, so these two stand out. That probably comes from a formatter setting that allows short functions on a single line, or from hand editing. I will expand both bodies onto separate lines and keep every statement exactly as it is. The short-circuit order in `signal` (check `running()` before calling `::kill`) and the destructor's call to `kill()` must not move.

I could also change the formatter configuration so short functions are never collapsed. That would touch other files, though, and should be checked separately. Because nothing about behaviour changes, no new test is needed. The existing start, signal and wait tests should still pass unchanged, and a formatter check over this file should now report it as clean.